The Cable Wrap "Limits" control is only a spin box, so the operator can't type a wrap limit and have it take effect. The wanted behaviour is a text box next to the arrows. A typed limit is used and stored when the box is left or Enter is pressed. A value out of range is refused with a message naming the Limits box.

Today udLimits is a plain spinner. Its Change handler writes ZELLimit into the module settings. Its FocusOut hook, guarded by IsOperatorFocusLoss, calls udLimits_LostFocus, which stores the limit. I'm pairing it with a txtLimits line edit as its buddy. The typed text is checked against WrapLimitRange, the same range the arrows now use, and written to settings. Then ShowWrapLimit runs, and udLimits_LostFocus is called so the typed value is stored exactly as an arrow change is. In this file I only need to wire it up. returnPressed and an operator FocusOut both go to txtLimits_LostFocus, mirroring the udLimits hook, and the filter returns false so Qt still handles focus normally.

Edge cases: an unmodified box must do nothing, so focusing in and out doesn't re-store the value. A refused entry keeps the operator's text, because it stays modified. Tests should pin down several things. Enter and leaving the box both store the limit. An out-of-range entry shows the message naming Limits. The arrows step from what was typed. The clamped-stored-value test should probably also check the box's text, not only the spinner's value.